In the per-name pass, an archive of large files always closes alone. Before it starts closing, every archive already closing must finish, and the next archive waits for it in turn. Syncing one archive and compressing the next therefore never overlap, and runs over big files are slower than they need to be. Closes should overlap so that one archive syncs while the next compresses. Small archives should also close in larger batches. The whole process must still stay under 256 MiB.

Right now `PerNamePass` computes `next.bytes` and then checks the size. If that archive is over `kSmallArchive`, or the newest entry in `closing` is, it calls `settleAll()`. As a result a large archive never shares the closing stage with anything. Small archives can close up to `kClosingAtOnce` (8) at a time, with `settleOldest()` trimming the oldest. The blanket `settleAll()` is the cause of the stall: the next large archive cannot start until the previous one's sync is done. I plan to use one loop instead. The limit is `kLargeClosingAtOnce` (2) if `next` or any archive still in `closing` is large, and `kClosingAtOnce` otherwise, which I raise to 16. I keep settling the oldest until the count is below the limit. I recompute the "any large" check on every pass, because settling the oldest may retire the only large archive and lift the cap back to 16. I look at the whole queue with `std::any_of`, not only `closing.back()`, because a large archive may now sit behind a small one. Since the check runs before the push, at most two archives are closing once any of them is large. I should confirm that `<algorithm>` is included.

Memory is the other side of this. The pipeline's `bytesInFlight` budget assumed two archives: one closing while the next fills. It now has to cover three, so I lower it from 96 MiB to 72 MiB to keep the process under 256 MiB. Tests should check three things. With a run of large archives, no more than two are ever closing at once. Small archives reach 16 concurrent closes. In a mixed sequence the cap tightens and relaxes correctly, and settling always takes the oldest first.